Each optimized GIF frame keeps a mark for every pixel of its rectangle, a full byte each, saying whether the pixel already shows on screen and so could be coded transparent. These marks stay alive for every frame until the whole stream is written. On long or large animations this takes a lot of memory for what is a single yes/no per pixel. The marks should take far less space and stay alive just as long. Frame contents and output should be the same as today.

Today TOptimizedFrame::unchanged is a std::vector<std::uint8_t> sized to the frame's pixels. finalize fills it with 1 where the drawn pixel is opaque and equals what lies under it. collectColours reads it to split free colours from required ones and to count unchangedCount. Frames whose unchanged pixels may turn transparent keep the marks for the coder to read later. Since every frame holds them until writing, a byte per pixel costs eight times what a bit would.

I'll store the marks as std::uint64_t words, 64 to a word, lowest bit first, and add two inline helpers. packMarks builds the words from a byte array and isMarked reads one bit. I don't want to lose the vectorised byte loop in finalize, so finalize keeps writing bytes, now into a thread_local scratch buffer through keptBuffer, and packs them once at the end. Setting bits one at a time inside the row loop would be slower. packMarks handles eight bytes per step: it copies them into a word with memcpy and multiplies by 0x0102040810204080. That gathers their low bits into the top byte. A tail loop handles the last count % 8 marks. This relies on each mark being exactly 0 or 1, which the finalize expression guarantees. Eight-byte groups never straddle a word because i stays a multiple of 8. The layout looks little-endian-specific and probably needs a check on other byte orders.

Every reader must switch to isMarked: collectColours and the coder. The count becomes a popcount over the words, and padding bits are zero because packMarks calls assign first. A test should pack counts not divisible by 8 or 64, with arbitrary patterns, and check that isMarked and popcount agree with the bytes.